`tunevale-cli queue` works out on its own where the saved download list lives. The program itself loads the list from its settings folder. When the two disagree, the queue command shows a different list, or none, instead of the one the program will actually resume. The command should always read the same file the program loads and saves.

Right now the queue command has a private SavedListPath that picks the all-users folder when GetAllUsersFlag and CanWriteCommonConfigDir both hold, and the user folder otherwise. It then appends "downloadlist.sav". The engine's LoadList ignores that rule and uses settings_.SettingsDir() directly. So the location is decided in two places, and they can drift, for example whenever SettingsDir points somewhere the scope rule wouldn't pick.

I'd rather not patch the CLI copy to mimic SettingsDir. Instead I'll give TfrmEngineWnd a static SavedListPath(const TSettings&) that LoadList, the save-failure message and this command all share. It prefers SettingsDir, and only when that is empty falls back to the scope rule, with an absent flag read as all-users. Keeping it static matters because the queue command has only a const TSettings and shouldn't have to build an engine or session just to find a file.

The CLI file then drops its helper and includes the engine header. A test should check that the queue command lists the file written under SettingsDir. It should also check the empty-SettingsDir fallback, both when the common folder is writable and when it is not.